A fire mission has no way yet to ask a unit whether it can start firing a given munition type right now. A unit should qualify only if it is not destroyed, not being carried, and has an indirect-fire battery that still holds rounds of that type. Without this, missions could be given to guns that cannot shoot them.

CUnit has stubs for the fire-mission tests. CanTakeFireMission always returns FALSE, and there is nothing that asks about one munition at firing time. I want a check that answers FALSE straight away when m_bDestroyed is set, when IsCarried() is true, or when GetCapabilityMask() lacks VCAP_INDIRECT_FIRE. Only after that should it look up the capability through FindCapability. I use a dynamic_cast to CUCapIndirectFire and test the result for null rather than trusting the mask alone, so a mismatched capability object does not crash.

The rounds question belongs to the battery. I am adding GetPositionOfType, which returns the first ammo entry whose database munition type shares a bit with the requested type. It returns -1 when no entry matches or the database is null. I am also adding GetRoundsAt, which returns 0 for any position outside the list. Chaining them means every failure ends as "no rounds" without special cases in CUnit. The three pass-through values and the unit list go unused for now.

Tests should cover a destroyed unit, a carried unit, a unit without the capability, a null database, a type with no matching entry, a matching entry with zero rounds, and a positive case.